When a screen's list is read while the database connection is lost, the read fails, the user sees the "not open" message, and the list is left empty. Logging in again, even as the same SYSADMIN user, should read that emptied list again. The screen's buttons (Edit, Delete, New) should be usable again, and no further message should appear. Without this, the user is left with a blank screen after reconnecting and must reopen it.

This test file already checks that a Relogin after a lost connection restores things, for example the line_info description on the Mtc_Line screen, whether the relogin is as another user or as the same one. What it does not pin down is a list that a failed read has emptied. On the part screen (Mtc_Part, opened through "Man_Part") the msfgModule grid holds the parts of the project. After the connection is lost, pressing New and then Cancel rereads that grid. The read fails, one kNotOpen message is shown, and the grid ends with zero rows. The case to cover is a relogin under the same credentials. Here a "nothing changed, skip reloading" shortcut would probably leave the grid empty. Screens also need to notice that their list is stale because of a failure, not because of a user change.

The test I plan seeds a proj_info row P1 and a part PN-1. It opens the screen, confirms one row, loses the connection, and presses New then Cancel. It then checks that exactly one kNotOpen text was prompted and that the grid is empty. After f.relogIn as SYSADMIN/SYSADMIN, the grid must show one row again, and cmdEdit, cmdDelete and cmdNew must all be enabled. The prompter must still hold only the single kNotOpen. That last check guards against the re-read producing a second error or a duplicate message. The test needs the Mtc_Part header included.